The JSON output limits progress events to one per 100 ms or per 1 %. It always sends the final one, and it flushes any held-back progress before the device's next line. That limit reads the real system tick count, so tests cannot control it. How many progress events a test sees depends on how fast the machine runs. The limiting rules cannot be checked exactly. Tests and other callers should be able to supply their own millisecond clock, while normal runs keep the real one.

Today `JsonSurface` calls `TickCount()` in four places. `StartTimer` uses it to set `startTick_`. `SetProgress` uses it for the limit check, which emits when nothing has been shown yet, when `now - shownTick_ >= 100`, when `permille_ - shownPermille_ >= 10`, or when `written_ >= totalBytes_`. `Line` and `Ended` use it to flush a held event. Because the clock is wired in, a test can only say what the last progress shows. It cannot say which events in between were held back.

I'll inject the clock rather than hide a test hook behind a global. `JsonSurface` will take a required `Clock`, a `std::function` returning `std::uint32_t` milliseconds, and keep it as a const member. `JsonSink` will take one too, defaulting to `TickCount`, so existing callers build it unchanged. `JsonSink` passes its clock both to its own `main_` surface and to every surface `ForDevice` makes, so all of a sink's surfaces share one time source.

Member order in `JsonSink` matters: `clock_` must be declared before `main_`, because `main_` is built from it in its default member initializer. A surface stores its own copy of the function, so it does not depend on how long the sink lives. The unsigned subtraction in the 100 ms check is unchanged. With a fake clock, tests should pin down four things: a second update within 100 ms and under 1 % is held, one at 100 ms is emitted, the final write is always emitted, and a held update is flushed before the next line. The refused-data CLI test should also be adjusted so its expected last progress does not depend on speed.